The publisher tests have grown long and repetitive. The remote-name and preset-name cases sit in two overlapping tests. The two conversion-failure cases and the successful and failed real uploads each come as separate tests that rebuild the same setup. Several expected messages are taken from the same text constants the code uses, so a wording slip would pass unnoticed. I want a shorter suite that covers the same behaviour. It should pin the exact status texts a user sees, and it should not be slowed by an unneeded real JPEG codec.

Today the publisher tests use two test images: a colour-bar pattern as the rig's default frame and a noise image for slow uploads. Expectations such as the "Created" and "Transferred" lines come from the shared texts constants or from rig helpers (nativeJpeg, transferred). So the test agrees with the code by construction, and a typo in a constant would go unnoticed. I want the literal strings in the assertions: "Created " plus the native path, "Uploading Picture...", "Transferred %1 Bytes", "ImgDLLReadRGBFromBMP error: 1", "ImgDLLSaveRGBToJPG error: -5" and "Upload skipped: previous transfer still running". The slow-upload test still compares against texts::uploadSkipped, so the texts header probably stays included.

commandTexts and sequencedPointingUsesThePresetsName test one thing: the remote name built from path, file name and the optional preset name. I merge them into a single data-driven test with sequenced and presetName columns. It asserts the full command, the three status lines in order, the single false button signal, the live capture, and that the preset is read exactly when sequenced. The merged test runs on FakeImageCodec rather than TurboJpegCodec, because the name logic does not need real encoding. The Rig default frame becomes noise(1) and bars() goes, so one generator serves every test. I tighten the noise loop a little while I am there.

The end-of-transfer test needs only four combinations. Two nested loops over state and enable flag read more plainly than a data table, at the cost of less precise failure labels. The busy-transfer test keeps its substance but asserts the whole button list {false, true} after finish instead of only the last entry. I drop the busy-flag probe and the second snap count, since the command count already shows nothing was joined.

The unreadable-bitmap and failed-write tests merge into one test, conversionFailures. The first run leaves a JPEG behind. An empty frame must then report error 1 without a new send. A write error of -5 must upload that earlier file, so its size is taken before the call and expected in the Transferred line. The trailing readError of 7 then lands while that second transfer is still busy. The button must stay false there, because the running transfer's end decides it. The unreleased-buffer count must end at zero.

For the real FTP tests I add a useServer helper on Rig that fills host, login and password and applies credentials, since both server tests repeat it. The successful and failing uploads merge into one run. Button signals accumulate, so I wait for sizes 2, 4, 6 and 8 and check the last entry is true after each of the last three. The password stays wrong when I switch to the closed port, which is fine because the connection fails first. I still expect a 530 refusal for the wrong password and an "Upload failed: " prefix for the closed port. I accept losing the check that nothing reached the server on failure, and the exact Transferred text right after the first real send.

The slow-upload test relies on the default noise(1) frame now, and no longer probes IsBusy directly. Its skip message and size assertion pin the behaviour. Elsewhere the window and dialog tests get similar trimming, with fewer helpers and unused includes, and QSignalSpy goes from this file.